The startup benchmark only reports the time until a window is first drawn. A dialog whose first frame is incomplete, one that fills in icons or a history later, looks as fast as one that draws its final frame at once. The benchmark should also show when drawing settles shortly after the map and how much was drawn, so kav-run can be compared fairly with the minimal dialog on its finished look.

Today a Candidate collects map times, first-drawn times, close times and RssAnon per run. medianDrawnMilliseconds gives only the first drawing, and printCandidates prints map and drawn ranges plus memory. The timer is gaining a settling window after the map, and each sample now carries the time of the last drawing and a count of drawn rectangles. The candidate header has to hold those values and give a median for the last drawing the same way the other medians work, returning -1 when no run drew. I keep the last-drawn times and rectangle counts only for runs that drew at all, the same runs whose first-drawn time is kept. That keeps the three vectors the same length, so the existing undrawn count stays correct.

The printCandidates doc comment needs updating to mention first and last drawing and the median rectangle count. The main program then compares last-drawn medians for kav-run against the GL-free dialog. A test should check that runs which never drew add nothing to any of the three vectors, and that the median of empty vectors is -1.